TableView and CollectionView each carry their own copy of the same bookkeeping. Both keep a reuse pool and cell factories, the list of shown sections with the selected path, the content views in reading order, and the posted first-load flags. Because of that, a fix to cell reuse, to selection after a reload, or to deferred first loading has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both views use. Their public behaviour and API should stay exactly as they are today.

Today the table view header keeps factories_ as a map from identifier to factory and pool_ as a map from identifier to a deque of cells, oldest first. It also holds a vector of Section, a shown_ vector of content views, an optional selected_, and the two flags loaded_ and firstLoadPosted_. The implementation goes with these. scheduleFirstLoad posts a reloadData to the main run loop through a weak pointer unless the view is already loaded or a post is pending. dequeueReusableCell pops the front of the pool, clears selection, calls prepareForReuse, and otherwise falls back to the factory. recycleCells pushes every shown cell that has a non-empty reuse identifier back into the pool. The collection view header has the same members, nearly line for line.

The need is duplication, not a bug. I will pull each concern into a small helper both views can hold. CellPool takes the factories and the pool. ShownSections takes the section list together with the selection, since both are reset on reload. ContentViews takes the shown views in reading order, and FirstLoad takes the two flags and the run-loop post. I make ShownSections a template over each view's own Section type so every view keeps its own section fields. That requires a common member name for the per-section entries, so the table's Section field rows becomes items, matching the collection view. I could have used a common base class for the two views instead, but that would tie their layouts and delegates together. Members keep each helper narrow.

Edge cases need care. Reload still has to recycle cells before the sections are cleared, which is why the clear takes a callback into the cell pool. The selection must still drop on reload. The first-load guard still has to skip the post when loading has already happened or a post is pending. It also needs a weak reference so that a destroyed view does not reload. Only cells with an identifier should be pooled, and dequeued cells must still come out deselected and prepared for reuse.

Other code has to follow. TableView.cpp must call firstLoad_.schedule and cells_.registerFactory, takePooled and factory in place of the old private helpers. The RunLoop include moves out of that file. Every use of rows, shown_ and selected_ in the rest of the file needs updating, including the deletions code and the layout code, and those still need a look. The same applies to the collection view. Its Section also gets a FlowSection for the layout's sizes.

Tests should pin down behaviour that existing callers rely on. Dequeue order should be oldest-shown first. A reused cell should be deselected and have had prepareForReuse called. reloadData should clear the selection. Attaching a data source and then a superview should post only one first load, and no load should run after the view is gone. numberOfRows for a section out of range should keep whatever the old numberOfRows returned.